Two keyboard gaps get in the way. First, the main window's menus have no underlined letters, so Alt is the only way to reach them from the keyboard, and F10, the other key people expect to open a menu, does nothing. Second, the loan catalog window can only select and delete loans. A borrower cannot double-click a loan or press Enter to see it in the main window. Enter instead falls through to the dialog's default button ("Удалить" or "Выйти"), and the Delete key does nothing. Both should behave as users expect.

In `CreateMenus` the menu bar and popup menus are built through the `item` helper, and nothing handles F10. I'll add a window-wide `QShortcut` for F10 on the main form, so it works from any field. It calls `setActiveAction` on the bar's first action, which opens "Файл". Opening the menu alone highlights nothing, so Enter would do nothing. I don't want to pick the first action myself, because the first entries may be disabled when nothing is calculated. Instead I send a synthetic Down key press to the open menu, and Qt's own navigation then lands on the first command that can run. Before doing that I guard against an empty bar, and against the menu not actually having become visible. The arrows then move to the other menus as usual.

The catalog (`TFormKS`) gets an `Open` callback next to `Deleted`. It fires on a double click, on Enter via an event filter that swallows the key so it never reaches the dialog's buttons, and it passes row + 1. The Delete key gets a widget shortcut that asks only when "Удалить" is enabled. In `CreateWindows` I wire `Open` to `OpenFromKatalog`. That should show the loan the way a pick in the main list does, but I still need to check that it also recolours the catalog and keeps it open.

Tests should pin down the following. F10 opens "Файл" as the active popup with `NFromCSV` lit, and Right moves on to "Расчет". In the catalog, a single click only selects, while a double click or Enter loads loan 1 and turns it red with no message box. Delete on another loan asks before anything is removed.